While a running instance's guard is up, every connection from a second launch leaves a finished reader thread behind that is only joined when the guard shuts down. A long-lived instance that is launched against many times keeps piling these up and holds on to their resources. If starting a reader thread fails, the guard's listening thread dies with an uncaught exception. Finished readers should be cleaned up while the instance keeps running, and a failure to start a reader should only drop that one connection. The listener must keep serving later launches either way.

Today `InstanceGuard::Server` keeps its readers in a `std::vector<std::thread>` guarded by a mutex, plus an atomic `pending` count. `run` waits for a client on `listening`, turns away the connection when `pending` has reached `kMaxPending`, and otherwise increments `pending` and pushes a new thread that calls `read_one`. When `read_one` ends it decrements `pending`, but its `std::thread` object stays in the vector, unjoined, until `~Server` joins everything. So the cap on concurrent reads works, but the finished threads themselves are never released while the instance lives. Also, `std::thread` construction can throw `std::system_error`. That exception would escape `run` on the guard's own thread and terminate the process, with `pending` already counted up.

I want the guard's thread to own the reader list outright and to join readers as soon as they finish. Each reader gets a small record holding its thread and an atomic `done` flag. The reader thread needs a reference to its own record, so the container has to keep element addresses stable while others are added and removed. A vector would move them, so I use `std::list`. `read_one` takes that record. After `DisconnectNamedPipe` it drops the pipe handle, then sets `done`, then signals a new auto-reset `reader_done` event. `done` is set before the signal, so anyone woken by the event will see the flag. `reap` removes every record whose `done` is set, joining its thread first. That join can block only for the moment the reader needs to return after setting the flag. Because `reap` scans every record, several readers finishing under one auto-reset signal are all collected.

The wait for a client has to wake on that event too, otherwise reaping happens only when the next client arrives. So I pull the overlapped connect out of `run` into `wait_for_client`. It waits on three handles: the connect event, `stop_event`, and `reader_done`. It reaps and loops for as long as it is `reader_done` that fires. On a connect it reports the overlapped result. On stop it cancels the I/O and waits for it to complete with `GetOverlappedResult`, so the stack `OVERLAPPED` is never used after the function returns. This replaces the use of `finish` here. Whether `finish` is still used elsewhere needs a look before I decide to keep it.

`run` calls `reap` again before the capacity check, and the check becomes `readers.size() >= kMaxPending`, which replaces the counter. Reaping first means only readers still in progress count against the cap. Thread creation sits in a try block. On `std::system_error` the just-added record is popped, and the moved pipe handle is destroyed with the lambda, so that client's connection closes unanswered. The loop then continues to listen.

With the list touched only by the guard's thread, the mutex can go. `~Server` sets `stop_event` and joins the guard thread before it walks the list, so nothing else touches the list by then. The stop event also ends any read or write still waiting, so the remaining joins return. I'll add `<list>` and `<system_error>`.

Tests should pin down the following. Many sequential connections from a second launch leave the reader count back near zero rather than growing. When `kMaxPending` silent clients are connected, one more is disconnected at once, and after those readers finish a new client is served again. Destroying the guard while a silent client holds a reader returns promptly. A failure to start a thread, if it can be injected, drops only that connection and later launches are still delivered.